The progress bar and its clearing sequence are written straight to standard error, while the terminal check that decides whether to show the bar, and other user-facing failure lines, should all agree on one stream meant for the person at the terminal. If they drift apart, the bar can be drawn somewhere that isn't a terminal, or mixed in with other output. Progress should draw and clear on that same user-facing stream. Commands also need to print byte sizes in the same readable form the bar uses (for example "512 B" or "1.5 MiB") in their own summary lines.

Today `Progress::draw` builds its line and writes it with `fputs` to `stderr`, then flushes `stderr`. `Progress::finish` erases the line with "\r\033[K" on `stderr` too. Sizes and rates go through `formatBytes`, which sits in the anonymous namespace and can't be reached from outside this file. The bar is hard-wired to standard error, and so is the decision about whether it is shown, which `Session::showProgress` makes with `isatty(STDERR_FILENO)`.

I want every message meant for the user to go through one accessor, `userStream()`, declared in a new "user_stream.h". The progress code, `PathReport::fail`, and the session's reporting will all use it. `showProgress` will test `isatty(fileno(userStream()))`, so the tty check and the drawing always look at the same stream. That is probably needed because, with verbose output, the agent's own output and the plug-in's log may also end up on standard error. I'll call `userStream()` at each use rather than cache a `FILE*` in `Progress`. That way the bar follows whatever the accessor returns at draw time. Because `draw` both writes and flushes, the flush must go to the same stream, or the redraw would sit in a buffer.

For the sizes, I'll move the formatter out of the anonymous namespace and rename it `humanSize`, declared in the progress header, so commands can print summary figures in the same form as the bar. `formatDuration` stays file-local, because only the bar uses it. The body of the size formatter stays as it is. It divides by 1024 while the value is at least 1024 and below the last unit, uses TiB as the top unit, prints whole bytes with "%.0f", and prints one decimal place for larger units.

Tests should check that `humanSize` returns "512 B" and "1.5 MiB" as the header comment promises. They should also check that 1023 stays in bytes, that 1024 becomes "1.0 KiB", and that very large values stop at TiB. For `Progress`, a test should point the user stream at a captured file and confirm that both the drawn line and the clearing sequence from `finish` appear there and not on standard error.